Several source and test files do not match the project's clang-format style: hand-wrapped lines, misaligned comments, and a hand-laid-out ternary in NewForm. Bring them into line with the formatter so formatting checks are clean and later edits carry no whitespace noise, without changing behaviour.

In NewForm, `res` is set by a conditional whose middle operand is a comma expression. When `resources` is given, it puts it under Resources and then reads the entry back. Otherwise it makes a fresh Resources dict. The current layout is hand-wrapped, so the formatter rewrites it. Its output looks odd, with the `?` and `:` aligned far to the right and the `pdf_dict_get` call still on the next line. Meaning is unchanged, because the middle operand of ?: takes a full expression, comma included. I am tempted to replace it with an if/else, which would read better. But this pass should only reformat and change no tokens, so I accept the formatter's layout.

The same pass touches other files. Long signer callback signatures get one parameter per line. The lambdas passed to fz_set_error_callback are rewrapped, and the FRM_OF macro continuations are realigned. The kSubFilters table is packed two entries per line. The `STACK_OF(X509) * chain` spacing and the pdf_sign_error enum comments are realigned, and an empty fz_catch collapses to one line. None of this should change behaviour. The existing tests should pass as they are, and running the formatter again should produce no further changes.